Polling a large qBittorrent server is slow and heavy. Today the full sync answer arrives as plain JSON, and the client downloads all of it. On a big server that can be around 150 MB each time, when it would be about 15 MB gzip-compressed. The sync request should accept a gzip-compressed answer and unpack it without stalling the UI. The response size limit should still apply to the unpacked JSON, and a truncated stream or an HTML page should fail with a clear error.

Right now getSyncData fetches the maindata body as sent and hands it to decodeInBackground, which runs SyncData::fromJsonInPlace on the decoding thread. The body is uncompressed, so a full answer from a big server is huge over the wire. I want the fetch to ask for gzip while keeping the body compressed. To do that, fetch needs a keepCompressed parameter, defaulting to false so that no other caller changes. The inflating then happens inside the same background lambda, so the expensive step stays off the UI thread. I capture limits().maxResponseBytes by value for inflateGzip, because the compressed size says nothing about the inflated one; a small body can inflate far past the bound. I only inflate when isGzip says the bytes are gzip, because a server may ignore the request and send plain JSON.

The edge case is a proxy's login page. On the way in, only its content type gets checked, so a gzipped HTML page would get past that and fail as bad JSON. After inflating I check it with HttpAnswer::isWebPage and throw NetworkError::htmlPage. A test should also check that the request sends Accept-Encoding: gzip. It should cover a single member, two members joined, a truncated stream (invalidResponse), output past a small limit (responseTooLarge) and a gzipped HTML page (htmlPage).